When a copy is interrupted by a signal, the cleanup thread removes the temporary names it made, but a name that cannot be removed stays behind without a word, so the user never learns about a half-written file left in their folder. The files still open for copies in flight are also left as they are during that cleanup. Wanted: every temporary name that must stay is named on standard error, with its folder's path where the system can tell it. The open files of copies in flight are closed before the process ends, without any later open being handed their numbers.

Today the waiter thread in `InterruptionCleanup` blocks in `sigwait`. On a signal it calls `removeTemporaryNamesForGood` with a lambda that does `unlinkat` (with `AT_FDCWD` when the folder is negative) and drops the result. Then it restores the default handler so the signal ends the process. A failed removal, whether from permissions, a read-only mount or anything else, therefore leaves a stray file with no trace. The files written under those names are never dealt with either.

I'll give the cleanup two callables. The first, `removeForGood`, removes through `files::removeName` and treats 0 and ENOENT as done. For any other error it writes one line to stderr built from `texts::kCannotRemove`, the name and `texts::kCannotRemoveReason` plus `strerror`, using `quillkit::posix::writeAll` so a short write doesn't cut it off. To show a full path I read `/proc/self/fd/<folder>`. This works on Linux; elsewhere `readlink` gives nothing, and when the folder is negative (the current directory) it is not called at all; either way the bare name is shown. `readlink` does not terminate the buffer, so I build the string from the length it returns. The second, `closeForGood`, must not simply `close`: the thread that was writing the copy may still write to that number, and a file opened meanwhile could take it and get those bytes. So I `dup2` a once-opened `/dev/null` onto the number. Only if `/dev/null` won't open or `dup2` fails do I fall back to `close`. This runs on an ordinary thread rather than in a handler, so the static open and the string work are fine there.

Other pieces must follow. `removeTemporaryNamesForGood` has to accept both callables. `TemporaryName::made` now records the file open under each name. The two text constants must exist. Tests should interrupt a copy whose temporary name can't be removed and expect the stderr line. They should also check that a closed copy's descriptor number is not reused by a later open.